Two test files each carry their own identical copy of a small helper that reads back everything written to a tmpfile stream. The duplication should go: both tests should share one definition from the common test-support header, so a later fix to it lands everywhere at once.

Right now this test file and a session test each define a `text_of(std::FILE*)` in an anonymous namespace. Both copies flush the stream, rewind it, and read it back in 4096-byte chunks until `fread` returns zero. The bodies are identical. The shared test-support header already holds the `Output` struct in `cv::testsupport`, so that is where the helper belongs. I'll move it there as an `inline` function, which keeps it a header-only definition that can be included from several translation units without ODR clashes.

I could keep a local wrapper that forwards to the shared function. A `using testsupport::text_of;` is simpler, though, and it leaves every call site unchanged. Each file only needs to include "console_capture.h" and add the using-declaration. Other tests with their own copy probably exist, and I should search for them. The behaviour stays the same, so the existing assertions on stage lines and session output are enough to pin it down.